A question bank in which some questions have fewer options than the configured labels, such as "q//a//b", is rejected as unsplittable when marking an answered sheet. Such banks should load and mark normally. A typed code for an option the question does not have should not count as a valid choice.

Today the bank check seems to treat any line with fewer options than `settings.labels` as a split failure. That would explain why "q//a//b" is the test's example of an unsplittable bank. I want a short question to be accepted. In `DescribeUnrecorded`, `ChosenLabel` maps the trimmed answer against every code, so a typed label past the question's real options would pick an option that does not exist. I make `label` mutable and take `in_use` as the smaller of `fields.size() - 1` and `label_count`. I record that as `asked.option_count` and reset `label` to -1 when it falls at or beyond `in_use`. This keeps codes for missing options from counting as answers. The existing loop already stops at the real fields, so `options` stays correct.

The splitting validation itself, which is probably elsewhere, still needs loosening, and anything reading `option_count` needs a look. The test's bad bank must change, because "q//a//b" now splits. "q//a" keeps only one option and should still report "无法分割,错误位置:q//a" before falling back to the import prompt. A further test should pin that a two-option question answered with a third code is treated as having no choice.